Each message box in the app is described at the place where it is shown. The call gives the text, then picks a title such as kNotice or kNoticeDots and an icon there too. Nothing ties those three together, so the same notice can appear with a different title or icon at different call sites. Each message should carry its own title and icon once, wherever it is defined.

Right now RoutePath calls tabs.ctx.interaction.ShowMessage three times. Each call passes a message (kOneFolderAtATime, kFoldersOnly or kLinkedFolder) along with kNotice and platform::ui::Icon::Information. kFoldersOnly is a plain char array, so nothing stops its title or icon from drifting between call sites. The same pattern runs through the change tab, settings, folder tab, wiring and main window. Some of those pass kNoticeDots or Icon::Warning, and whether a given pairing is deliberate is decided only at the call site. I want each message to be a single constant holding its text, title and icon. A free ShowMessage then takes the interaction and that constant.

In this file that means turning kFoldersOnly into such a constant, with kNotice and Icon::Information as it uses today. kOneFolderAtATime and kLinkedFolder are shared, so they probably live in the shared texts and need the same treatment there. The other option is to keep passing title and icon, or to add a wrapper per icon. That would leave the pairing decided at the call site, which is the thing I want to stop.

Some messages need extra text appended, such as the list of unwritable settings files or the change leftover note. So ShowMessage should take an optional trailing string, and a test should pin down how it is joined. Tests should also check that the line-break case, NotAFolder and LinkedFolder still show the same text, title and icon as before.